The string table test suite still carries a StringEncoding test for the language, plain and caret-text encoders. Those encoders should no longer be checked from this suite, so the test is dropped and the suite covers only string table reading, without stale or duplicate coverage.

The suite ends with StringEncoding.LanguagePlainAndCaretBytes, a standalone TEST rather than a StringTableTest fixture test. It pins exact byte output from EncodeLanguageStrings, EncodePlainStrings and EncodeCaretText. The language form starts with 0xFD 0xFF, the plain form with 0xFF 0xFF, each followed by a two-byte little-endian count and NUL-terminated strings. Caret text wraps each line in '^' and ends it with a newline. None of this concerns table reading, which is what the rest of the suite tests, for example the signed 16-bit entry count case just above it.

Since these encoders are leaving this suite's concern, I delete the whole test rather than trimming single expectations. The closing namespace lines for tambrix and the anonymous namespace stay as they are. I still need to check whether the encoders are used anywhere else and whether another test file should carry these byte-exact checks, so the header markers and caret layout stay pinned down. I also need to check that no include in this file is now unused.